The dialog model tests are about to cover new sessions and folders, rename, delete, shortcuts, the clipboard and drags. Each of those starts from a nested tree of folders and sessions and then needs to check the whole stored tree afterwards. Today the fixture can only make one session or one folder at a time and has no way to read the tree back, so every test would repeat long setup and checking code. I want a compact way to build a tree and to get the stored tree back as one comparable string. I also want a more direct way to register the fake protocols.

Right now the fixture offers `MakeSession` and `MakeFolder` for single entries. A test that needs a parent folder, a child folder and a few sessions has to call them in order and make sure every ancestor folder exists first. Nothing reads the stored state back, so a test of a move or a paste would have to query `SessionDatabase` itself and compare lists by hand. I'll add a builder that takes one layout string with entries separated by '|'. An entry ending in a backslash is a folder. Before creating it, the builder walks its path and creates each ancestor prefix that `SessionDatabase::Exists` does not report yet, so "A\B\" creates "A" and then "A\B". Any other entry goes to `MakeSession`. The builder does not create parent folders for a session entry, so a layout has to list the folders first.

The reader is the inverse. For a folder it asks `GetFolderList` and `GetSessionList` and writes each entry as a full path followed by '|'. Folders get a trailing backslash and come before sessions. When `deep` is set it recurses into each subfolder, and that inner call relies on the parameter's default. The root is the empty folder, where no prefix is added. The output uses the same notation as the builder's layout, so a test can build a tree, act on it, and compare against a literal. The entry order is whatever the database lists return. A golden string therefore pins that order, which is probably what the rename and drag tests want anyway. The builder needs `std::min` when no '|' is left, so `<algorithm>` goes in. Both helpers need declarations in the fixture header.

`FakeProtocol::Install` currently passes a `needsHost` bool into the `add` lambda. It then picks between two different lambdas with a conditional expression. That relies on two distinct closure types meeting in a `?:`, which is unclear at best and likely not portable across compilers. Passing the `ConnectConfigCreateFunction` in directly is simpler. SSH2 and SFTP share one with-host creator, and Serial gets its own hostless one inline. The registered rows stay the same: SSH2 on product 3, SFTP on 6, and Serial on 3 only with `withSerial`.

Tests should pin down a few things. The builder should create missing ancestors once, and skip ones an earlier entry already made. The shallow read should list only one level, and the deep read the whole tree. With and without Serial, the protocol table should still hand out fake configs that need a host exactly for SSH2 and SFTP.